Template boxes turn any character GBK cannot hold into "?" as soon as it is typed, pasted, dropped or inserted by an assistive tool, so a © or an emoji in a template is lost for good. Such characters should instead become their HTML numeric reference (for example &#169;), which a generated page displays correctly. A setting named 非GBK字符转为实体 in the [基本配置] section should control this: on when absent, off when 假. The option boxes should keep taking "?". A box should still show exactly what its template file will hold.

At present every edit box holds its text in GBK form from the moment it arrives. A character GBK lacks is replaced by what ToGbk writes for it, which is "?". In the tests, the helper Saved computes FromGbk(ToGbk(text)), and every template-box expectation compares against it. TemplateTabs::TemplateText also goes through ToGbk. Because of this, there is no way to keep a © in a template, and the box has no notion of a second mode.

I plan to route the conversion through platform::Utf16ToGbk with a NonGbk mode, either Reference or BestFit. The template box, TemplateTabs::TemplateText and the Win32 InputRules should all use that one converter, so what the box shows and what saving writes cannot drift apart. The other option I considered was to keep showing "?" and escape only when saving. That breaks the rule that a box shows what its file holds, and the Win32 box, which converts its whole text on every change, would then behave differently from the Qt one. TemplateBox gets a SetInput, TemplateTabs passes the mode on to each box, and the default is Reference, matching the option's initial value. The option has no control in the window. It is read from the settings file and written back unchanged: absent is read as on and saved as 真. The settings tests that loop over option rows therefore need to skip rows that have no control.

In this test file, Saved gains a mode parameter that defaults to BestFit. Option boxes such as the folder filter keep using that default, because the option belongs to the template boxes alone. A new InTemplate uses whatever mode the window was opened with. ReopenWith closes the window, writes a settings file with or without 非GBK字符转为实体=假, and opens it again. Writing the actual file, rather than setting a field, exercises the whole path from settings to boxes. The existing typed, committed and pasted test, and the any-path test covering paste, drop, accessibility and so on, loop over both modes. In the any-path test, TemplateText is compared with Utf16ToGbk in the same mode, and the filter is still expected to give Saved(input) under either mode.

There are several edge cases. A character beyond the BMP arrives as two UTF-16 units but must become a single reference, so 😀 becomes &#128512; and not two "?" or two references. Caret placement after a conversion has to count the expanded text, and the position check of shown.size() - 1 covers this. A reference that is already in a box is plain ASCII, so reopening with the option off must leave &#169; untouched, and only newly entered text should turn into "?". An assistive insert must not come back through undo or redo under Reference either. A large paste with its line breaks should still arrive whole.

A dedicated test should paste "©2024 한 😀" and expect exactly "&#169;2024 &#54620; &#128512;". It should then reopen with BestFit, expect the same saved text, and expect a freshly pasted © to become "?". This pins down the reference format as decimal with a trailing semicolon, as HTML writes it.

The file's header comment should say that a template box writes a character GBK lacks as its numeric reference unless the option is 假, while the page-size box still keeps only digits.